When a user name is saved to a terminal from the device settings dialog while a multi-byte code page such as 936 is active, a name longer than its field does not fit properly. It may be cut through the middle of a character, lose its terminating zero byte, or run into the password field next to it. The name should be shortened to whole characters that fit, keep its zero byte, and leave the password and the other network settings untouched, so that saving still succeeds.

The save path probably encodes the user name with the active code page (G_PageCode) and copies the bytes into a fixed-width field of the terminal's settings block. That approach only works for single-byte names. Under code page 936 each Chinese character takes two bytes. So a long name either fills the field completely and leaves no zero byte, or gets cut at a byte count that splits a character in half. Either way the firmware can read past the end of the name into the password next to it. The encoder and the field-writing helper still need a look to confirm exactly where this happens. The dialog already refuses some fields it cannot carry and names them, so I could treat an over-long name the same way. I prefer trimming, because a name that is merely long is still usable. I will shorten the name after encoding: drop whole characters from the end until the bytes fit with one byte left for the terminator, and never split a multi-byte sequence.

The test sets G_PageCode to 936 and restores it with qScopeGuard, so other tests are not affected. It uses a name that is too long in that code page, along with a password and an IP address. It checks that the only message shown is "Success" and that the IP bytes in netBlock still decode to the address that was entered. That shows the IP address in netBlock was not overwritten. An odd byte budget, where one more double-byte character would overflow by a single byte, is the edge case the trimming has to handle.